The file-system and user-defaults calls report failure with a plain bool, and nothing stops a caller from dropping that result without a word. Today, pruning old moved-aside copies and tightening the Preferences folder's mode both discard results silently. This makes it easy to miss a failed write. I want the compiler to flag any ignored outcome of these operations. Places that deliberately ignore one should say so and explain why.

The interface headers are moving the mutating file-system operations (replaceAtomically, setMode, createDirectories, rename, remove) and writeKey to a Done result, and they mark the user-defaults set, remove, exchange and update as nodiscard. The probable intent of Done is that it warns when dropped. In this file, two call sites throw a result away. The loop in moveAside removes surplus aside copies beyond kKeptAside. It leaves an aside that cannot be removed yet, such as a folder with files in it, unremarked. openUserDefaults calls setMode on the Preferences folder right after createDirectories and never checks what it returns. Both will start to warn, so I mark each with a void cast. Each also gets a comment that begins with "Ignored:" and gives the reason. For setMode, the reason is that the suite's own file stays the owner's alone whatever the folder's mode. I choose to mark them instead of handling the failures because neither failure should stop the caller.

The header now includes only the forward declaration of the JSON type, and Exchange becomes a template so it needs only the type's name. So this file must include the full JSON header itself. The suite's writeKey override must now return Done. It still returns suite_->write's result, which probably converts from bool, but that needs a check. Other callers of these functions in the project still need a look. A useful test is a build with warnings treated as errors, together with the existing moveAside tests, since the behaviour should not change.